When the sound device is lost, the restore path recreates each wave's main DirectSound buffer instead of restoring the existing one. We want lost buffers restored in place and refilled, so wave objects keep their buffers and callers holding them are unaffected.

Today the test for a lost device records the main buffer pointer of wave `b` from `IDSBuffer()`. After `dsound::LoseDevice()` and a failed `Play` on `a` that triggers `OnRestore`, it asserts that the pointer has changed. That pins down the current behaviour: restoring throws the old `IDirectSoundBuffer` away and builds a new one. I want the restore path to call Restore on the existing buffer and refill its data instead, which is how DirectSound intends lost buffers to be handled. That way the buffer identity stays stable. The restore code itself, probably in the wave or sound-manager class, also has to change.

The assertion on pointer inequality would then fail, so the test should check the status instead. After the restore, `Status()` of `b`'s main buffer must not have `DSBSTATUS_BUFFERLOST` set, which shows the buffer was restored and refilled. Everything else in the test stays as it is. The restore count goes up by exactly one, `a` keeps one duplicate, and a later `Play` renders audio. The fake's status reporting probably needs a look to make sure it clears the lost flag when Restore is called.